The fake clock used in tests disagrees with real Qt timers when a timer callback lets time pass, for example while a handler waits in a modal box. Under the fake, a periodic timer whose callback is still running fires again, nested inside itself. Qt does not deliver a timer again while its own callback runs, but does deliver it once it is started anew inside that callback. Tests written against the fake can therefore pass or fail for reasons that never happen in the application. The fake should match Qt here, and a test should check this against both the fake and real Qt timers.

Right now advance() loops: it scans mTimers for the earliest active entry that is due at or before the target, with ties broken by seq. It then reschedules or deactivates that entry and calls a copy of its callback. A callback may call advance() again. On the fake, a modal box is exactly that: time moves on inside the call. The inner scan sees the same periodic entry, still active and due again, and fires it. So the callback re-enters itself, which real Qt never does for a timer whose handler has not returned.

Qt treats a restart as a new timer, and that one can be delivered while the old callback still sits on the stack. So I can't just block an entry while any of its callbacks runs. I'll give each start() an identity: the entry records which start it currently is, using the fresh seq value. Before calling the callback I push that identity onto a per-entry `running` list and pop it afterwards. The scan skips an entry whose current start is in that list. A restart inside the callback changes the current start, so the entry becomes deliverable again at once, like Qt. Nested restarts push and pop in stack order, so a vector with push_back and pop_back is enough. A single flag would wrongly block the restarted timer. A per-timer depth counter would have the same problem.

Touching the entry after the callback returns creates a new hazard. The old code only copied cb, because a callback may destroy its own timer, and the Entry lived inside FakeRawTimer. It would then be freed while advance() still needs it to pop `running`. So the entry becomes a shared_ptr owned by the raw timer and listed in mClock.mTimers, and advance() holds it in `next` for the duration of the call. The destructor still removes it from the list, so a destroyed timer is never scanned again, and the pop happens on memory that is still alive. activeTimers() and the scan loop need their element types adjusted to the shared_ptr.

Edge cases: a blocked periodic entry still has its due time advanced before the call, so it sits past due during the nested advance and is just skipped. When the callback returns, the outer loop looks again and fires it if it is still active and due at or before the target. If the callback stops it, as the test's second call does, it stays quiet. Other timers keep firing during the nested advance, so ticks go on while a handler waits in a box. That is the behaviour the tests rely on.

The test should run the same scenario on both the fake and real Qt timers, with a modal box that really runs a QMessageBox event loop on the real source. The scenario: a 20 ms periodic raw timer whose first callback waits in a 200 ms box. It must pin down that no nested call happens, so `nested` stays zero. It should also check that a timer restarted inside its own callback is delivered again immediately. A warm-up box in initTestCase keeps first-time font and style loading from skewing the real-timer timings.